An alternative-default request on a simple notifier does not load the alternative default. The notifier keeps the value it already had, yet it still counts as a write. Alternative default should behave like plain default: fetch the alternative default value, cache it, signal once and write it back. The parameterised test should also confirm that memory ends up holding the expected value for every kind.

In CSimpleNotifier::process the switch over the kind has a kDefault case that reads MAPI_getIndParamDefault with the alternate flag false. kAltDefault has no case of its own, so the value stays at what the notifier already held. That is why the kinds test currently expects 33 for kAltDefault, the same as refresh and copy, while still expecting one set call. That expectation matches today's behaviour, not the intended one. The fix is a kAltDefault case next to kDefault that makes the same call with the flag true. I don't need a separate path because the write-back and signal logic after the switch already serve both default kinds.

In the test I change the kAltDefault case to expect 2, which is the alternative default that the test API gives for this parameter. I also rename the test, because copy is silent as well. Checking only the cached value and the set-call count would miss a notifier that caches correctly but writes something else. So I add a read of MAPI_getIndParam(1, 2, 3) compared against valueAfter for every kind. Refresh and copy must leave memory at 33, and the two default kinds must store their own default.